When a quick entry gives a time and « toute la journée » but no day, the resulting whole-day event should fall on today if the time said is still to come, and on tomorrow otherwise. Today the stated time is lost before the day is chosen, so the date is wrong or unreliable.

In Reader::Read, the branch for entries without a day first resets start_ and end_ when entry_.wholeDay is set, because a whole-day event has no times. Later, when no explicit day was placed, it picks today or tomorrow by comparing *minutes against nowMinutes. minutes is probably derived from start_, so after the reset it is likely empty and the dereference has nothing behind it. The intent is still clear: the time the user typed should decide which day, and « toute la journée » should then widen that day.

I will capture the spoken minutes from start_ into a local before the whole-day reset and compare that against nowMinutes instead. startMinutes still comes from minutes, so a whole-day entry keeps no start time. Whether said can be empty when this comparison runs, for example with no time at all, still needs a look. Tests should pin a time later than now giving today, an earlier one giving tomorrow, and the equal case giving today, both with and without « toute la journée ».